Two console paths in pantograb-cli are weak or missing. On a Mega Drive cartridge that the title database does not know, Info still leaves the panel's first ROM-size row selected instead of the real size. Master System Info only reports the device, and Master System Dump fails without reading anything. Info should size an unknown MD cartridge from its header, with the bus confirming it. For the Master System, Info should identify a known cartridge and select its size, and Dump should save the whole image. The end-to-end tests need to cover both paths, so that a wrong size or a partial dump fails with a clear message.

Today each info-then-dump test repeats the same dump sequence. It runs `dump` through `run_cli` and prints the output only when the exit code is non-zero. Then it checks with bare `QVERIFY` that the CRC line is present and that the saved file equals the image. Only the generic test checks that the run ends with ">Success!" and the separator line; the MD test does not check the ending at all. When the CRC or file check fails, the log gives no reason. I am about to add a Master System case, which would be a third copy of this sequence.

So I will move the dump and its checks into one helper that returns a description of what went wrong, or an empty string when all is well. It cannot be a helper that calls `QVERIFY` itself. That macro only returns from the function it sits in, so the test slot would carry on, and in a function that returns a value it does not even compile. Returning a string lets each slot end in one `QVERIFY2` with a readable message. The helper checks the exit code and the two closing lines together, and returns the full output if either is wrong. Next it names the missing CRC line, and last it reports whether the file matches. Every caller now gets the ending check the MD test lacked. The helper always writes to "saved.rom". I should confirm that the dump command does not pick a format from the file extension, because the MD test used "saved.md" until now.

The MD expectation changes. Info on the unknown 512 KiB image should now end with rom-size=524288 instead of keeping 131072. The new MD worker reads the header's end address. It accepts end + 1 once the bus repeats the start at the next power of two and not at half of it. The e2e test only needs to pin the Settings line and then dump at that size. The corner cases, such as a header that disagrees with the bus, a zero end address or an end far past the image, belong to the worker's unit tests, which gain their own rows. I will also reword the comment above the test so it says the image is sized by its header.

For the Master System, the worker looks a cartridge up by the CRC-32 of its first 8 KiB. I will make a 256K image with the first block's CRC forced to 0x31FE5DBB, so that it matches the "20 em 1 (Brazil)" row. Info should then print "Find game: 20 em 1 (Brazil)" and "Please set ROM SIZE to 256 Kbytes to dump ROM.", and the Settings line should carry rom-size=262144. I check only that one setting, because the SMS Settings line's other fields are not the point here. Then I dump with that size.

One edge case matters: Info now needs GEN_PCB02_ firmware 310 or newer. The emulated drive mounted with `--console sms` has to report such a version, or Info will refuse. That still needs a look in the emulator. A 256 KiB image is also larger than what the Sega mapper can show at one time, so it has to be read across several banks. Comparing the whole file is what catches a slot or bank mistake; a correct CRC line alone would not reveal where an error came from.

The tests should pin down the exact Settings line for MD and the identifying lines and selected size for SMS. For both, the dump must exit cleanly, end with the success trailer, print the image's CRC line, and write a file that is byte-for-byte the image.